Every bitmap class (the RGB bits, the RGB DIB, the alpha buffers and the DirectDraw surface) repeats its own create/release/resize bookkeeping, and the copies have drifted apart. Some release paths don't unlock first, some resizes ignore attach/lock state or leave the modified flags stale. All of them should follow one consistent set of lifecycle rules, so a fix made once applies everywhere.

Right now TXeRGBBits::Release returns early if nothing is created, unlocks until FLocked clears or Unlock fails, then drops storage_, nulls FBits and clears FCreated. Resize rejects non-positive sizes. When nothing is created it only records FWidth and FHeight. Otherwise it refuses while FAttached is nonzero or FLocked is set, allocates a zeroed block via StorageSize and AllocateZeroed, swaps it in, resets FModified, FModifiedSw and FModifiedOffCount, and stores the new size. The DIB, alpha and surface classes each hand-write a variant of this. The alpha versions skip the unlock loop and the attach/lock guard, and the surface uses ResetState instead.

I'll move the shared skeleton into base-class helpers that take a callback for the class-specific part. Release passes a teardown lambda. Resize passes an allocator that gets the width and height and returns false on failure. This keeps each class's own resources local without a virtual per step. The helper should leave the old storage and dimensions untouched when allocation fails. Only on success should it update the size and the modified state. I need to check that every override gets converted.

Tests should cover these cases. Resizing before creation only records the size. Resizing while locked or attached fails. A failed allocation keeps the old size. Releasing while locked unlocks first.